The download view holds back the next transfer while the main thread puts a received file in place, because the finished file still takes a transfer slot. With sequential downloads this leaves the network idle during every placement and stamp wait. The next file should already be on its way while a received file is being placed. After a file fails, nothing new should start.

Today `startDownload` starts files while `m_inFlight.size()` is below `m_parallel`. `m_inFlight` also holds files that are done but still waiting for `completeInOrder` to put them in place. So a finished file at the head keeps its slot, and nothing new starts until placement, including any disk sync or stamp barrier, is over. I want to count only transfers that are still running against `m_parallel`, and let at most one received file wait on top of that, so the list holds no more than `m_parallel + 1` entries. I keep the limit of one so that received files cannot pile up while placement lags. If a finished entry carries a `folderError` or a result that did not succeed, the run ends at that file, so no new transfer should start behind it. In `transferCompleted`, when the head file succeeds, I call `startDownload` before `completeInOrder`, so the next request goes out before placement begins.

The stop-during-stamp test has to change. Because b.bin now starts while a.bin is being placed, I add a third file and assert that c.bin is never requested. The check that the run still ends stays. In the list-fetch test, the poster request may now come before the stamp, so it should wait for the stamp first and then check the request.